Writing attempts is slow and all-or-nothing only one at a time. Each attempt recorded goes through its own transaction, so loading many attempts at once, such as a benchmark filling in a line's month of history, waits on the disk once per attempt. I want a way to write a whole batch of attempts in one go, either all stored or none, with a clear error naming how many failed to write and where. A new read-only side for the line's board is also coming. It must read attempts with exactly the column layout and PostgreSQL connection limits that stations use, not its own copy of them.

Today `insert` takes a single `Attempt` and a `keep` flag. It opens a `WriteTransaction` on the connection and prepares `insertStatement_` once per connection, because on PostgreSQL every preparation is a round trip. It then binds and runs the one row and, judging by `checkWritable`, keeps or takes back the write depending on `keep`. `record` passes `keep = true`. So anyone storing a thousand attempts pays a thousand transactions, and each one waits for the disk to confirm its commit. That is the cost I want to remove for bulk loading.

I'll make `insert` take a `std::span<const Attempt>` and loop inside the single transaction. The loop stops at the first error, so a failure partway through leaves the transaction uncommitted and nothing of the batch is kept. The prepare failure still returns early, as it does now. I should confirm that `WriteTransaction` rolls back when it goes out of scope without a commit, because that is what makes "all or none" true on that path. `record` and `checkWritable` simply pass a span of one. The new public `recordAll` wraps the span call and words its error as "cannot write N attempts to <location>: <error>". I'll chain `.arg(attempts.size())` before `.arg(location_.text(), error)` so the count fills %1. An empty span begins and ends a transaction with no rows, which is harmless.

I considered other designs. One was letting callers open and commit a transaction themselves around repeated `record` calls, but that leaks transaction state into the class's interface. Another was a separate bulk function with its own statement, but that would duplicate the preparation and the binding. Generalising `insert` keeps the one prepared statement and one binding path for every writer.

The reader for the board lives in its own unit and needs the same SELECT column list and the same row-to-`Attempt` conversion. Right now `kColumns`, `settingsFrom` and `attemptFrom` are private to this file. The conversion reads values by position, so a second copy of either the list or the mapping could silently drift out of order. I'll move them into a shared `AttemptRow` header, with the list available as `attemptColumns()`. The INSERT, `latestPassing` and `forEachAttempt` then use that function instead of the constant. `runSelect` probably keeps calling `attemptFrom`, now from the shared header; I need to check that it resolves.

PostgreSQL connections made here are bounded by this file's `postgresqlBounds()`, which covers connect time, keepalives and vanished peers. A reader hanging on a dead server is just as bad for a board page. Rather than copy those settings, I'll expose a free `postgresqlConnectionBounds()` that returns them and declare it in the header, next to the new `<span>` and `<QStringList>` includes. The reader can then add its own shorter timeouts on top.

Tests should pin down several things. `recordAll` stores every attempt of a batch and returns empty. A batch that fails partway, for instance on a read-only location, leaves no rows and gives the message with the count. `record` still stores one attempt, and `checkWritable` still leaves no probe row. An attempt written and then read back through `forEachAttempt` round-trips every field, including the null `randomId`, the null reason and the null settings, which guards the shared column order.